Several files each carry their own small class that owns a file descriptor and closes it, or manage a raw int descriptor by hand. The ping code has a private Socket class of this kind. We want one shared owner of descriptors, so the close logic lives in one place and stays consistent everywhere.

In Ping, the socket descriptor opened earlier in the function (raw or not) is wrapped in a file-local Socket class. Its only jobs are to close the fd in its destructor when it is non-negative and to expose it through Fd(); copies are deleted. The same pattern is written out again elsewhere: as Fd in the library code and the tcp_client test, by hand in HeldTemporary, and through hand-written destructors and move operations in SerialPort, TcpClient and ReturnFileWriter. A sim-side UniqueFd exists too. Rather than keep an eighth copy, I'm moving ping onto a shared platform::UniqueFd in platform/unique_fd.h, and the other users move with it.

The rest of Ping still calls socket.Fd() for sends, receives and polls. UniqueFd exposes Get(), judging by the other call sites, so every one of those calls probably needs to become Get(). I'll check the whole function for them. Behaviour must not change: the descriptor is still closed exactly once when Ping returns, on every return path. A ping test that runs when sockets are unavailable, and one that times out, would show the descriptor is still released.